When the user agrees to a software update and it then installs nothing, the program says nothing at all. Instead, the user should be told why. The possible reasons are: the update service did not answer, the package did not arrive whole, the package does not match its published digest, the package did not unpack safely, or it holds no runnable installer.

Today DownloadSoftwareUpdate just returns whenever the download is not kComplete. It also returns after deleting the unpacked folder when the package is incomplete or has no runnable installer. Each of these is a silent dead end after the user said yes. The header already carries notification kinds for the update window, passed by wParam with a reason in lParam. Firmware job endings work this way. So I add one more kind, kNotifySoftwareRefused, plus a SoftwareRefusal enum starting at 1. A zero or stray lParam then matches nothing in the dialog's lookup table and shows no message.

I keep one kind with a reason code rather than five separate kinds. That way the dialog maps reasons to texts in a single loop. A cancelled download means the program is ending, so it must not post anything. A nonzero LastStatus tells "answered but incomplete" apart from "unreachable". The failure after unpacking picks its reason in order: digest first, then unpack completeness, then a missing installer. The dialog needs a string per reason, and the unreachable text can be shared with the firmware path. A test should check that each failure posts exactly its reason and that cancellation posts none.